Copying or cutting a selection in the level editor gives no visible feedback. The user can't tell whether anything reached the clipboard, how large an area it was, or how many sprites came with it. The editor should show a short note after Copy or Cut, such as "Copied 12 × 4 cells, 3 sprites". Copying the play link should likewise confirm itself.

Right now Copy returns the text of CopyArea for the selection and says nothing. Cut calls Copy and then runs a "Cut" step that deletes the area. So the piece is built inside Copy and dropped, and Cut has no piece in hand to describe. To report the size and sprite count, I need the Piece itself. So Copy will keep it in a local, and Cut will build its own piece instead of calling Copy, delete inside RunStep, and then report. If Cut still went through Copy, it would first tell "Copied…" and then "Cut…", and that first message would be wrong.

The message comes from a small helper that takes the cut flag and the piece. It reads width, height and sprites.size(), and chooses singular or plural with an n == 1 check, filling %n through tr. A public Tell stores the note and calls host.draw(), so the window can use it too, for example for "Play link copied". Tell runs after RunStep so it can't be lost to whatever the step redraws. Probably the painting code has to show the note field, and that still needs a look. An empty selection still returns nullopt with no note. Tests should pin that Copy and Cut report the selected width, height and sprite count, that one sprite gives the singular wording, that Cut still removes the area, and that an empty selection sets no note.